Text boxes and drop-down lists reach screen readers only through Qt's stock accessibility, which does not behave the way our screens need. Widgets that are meant to be silent still appear among their window's or frame's children. Assistive tools should get the program's own interface for these controls, and silent widgets should be left out by their containers.

Right now `Screen::addTextBox` and `Screen::addComboBox` create a plain `QLineEdit` and `QComboBox`. Nothing distinguishes them from any other Qt widget of that kind, so there is nothing our own accessibility code can key on. `OptionWidget` simply inherits `QRadioButton`'s constructors. I am giving text boxes and lists their own internal subclasses, declared next to `OptionWidget`. Each gets an explicit constructor defined out of line, probably so it can do its setup there. `detail::installAccessibility()` runs in `Screen::load` before the window exists, and it can then serve our own interfaces for these types. The text-box interface needs the caret position, but `cursorRect()` is protected, so the subclass exposes it as `caretRect()`. The list overrides `hidePopup` and `keyPressEvent`, probably so it can tell assistive tools about a choice made with the keyboard or when the popup closes.

For silent widgets, I am moving the work onto the container. `ScreenWindow` and each frame's `QGroupBox` call `skipSilentChildren`, and `silence`'s comment should say that. The accessibility source still needs its factory and interfaces written. Tests should check that a silenced widget is missing from its parent's accessible children, including inside nested frames. They should also check that the text box reports its caret rectangle, and that a keyboard change in a list produces an update.